When the scan's writer catches up with the worker threads and must wait for a directory a worker is still reading, nothing states or checks when it may go on. It should go on once the workers are a set number of entries ahead, even while another worker is still reading. If that mark is never reached, it should go on once no worker is reading any more, or once it has waited its longest allowed time, as on a slow drive. A directory whose worker failed must still reach the writer as a failure, never as a hang.

Today the writer does not sleep when it catches up. When the directory it needs is still being read by a worker, it takes the first directory not yet taken, as a worker would, and reads it until the one it needs has entries. That spares a sleep and a wake about once a directory. It leaves two questions open. When should a writer that does wait be woken? And what happens when the worker it waits on is stuck at the opening, or fails there? I am changing the waking so that a caught-up writer goes on at a mark of entries ahead, or when the readings end, or after a longest wait. The feed's options gain those two settings beside the worker count and the two sizes already there.

The test I need has to stop a worker in the middle of its work and keep it there. Timing or a slow disc would be flaky. The fault-injection layer can already make an operation fail on a path. I am giving it a way to make an operation on a matching path block the calling thread until the test releases it. It also gets a count of how many threads are blocked, so the test can wait until both workers sit at their openings before it goes on. The block gives up after ten seconds, so a broken test ends instead of hanging. The test's own poll for held operations is bounded the same way. The lock-free counter in that layer has to count holds as well as faults, or the fast path would skip the check.

The test builds a disc with ALPHA, holding four files, and ZULU, holding one. It holds the directory opening of both. It runs the feed with two workers and reads the root to get both directories. Then it opens ALPHA as the writer, while a second thread releases ALPHA after a short sleep and ZULU after another. I run four cases. First, with a mark of two entries, the writer has ALPHA's four entries while ZULU's worker is still held, so exactly one operation is held at that moment. Second, with a mark of 1024 it cannot reach, it has to wait until ZULU is released too, and none is held. Third, the same, but with an EIO injected on ALPHA's opening. The opening is not entered, ALPHA has no entries, and its failure carries EIO, so the failure wakes the writer like an end. Fourth, with the mark unreached but a longest wait of 10 ms, the writer again has ALPHA while ZULU stays held. In every case ZULU is afterwards entered with its one entry and no failure.

One edge case: in the "goes on while held" cases the releaser thread does not release ZULU. The test must release everything after it records the held count, or ZULU's worker would sit out the full timeout.

The batch queue between scan and recorder gets a matching wake threshold, probably for the same reason: it saves wakes. Its in-order test should run over several limits and thresholds, including one above the limit, so that the close and a scan waiting for room still wake the recorder.

Separately, directory entries now give their host name through an accessor, so the uses of the old field in this test file move to it.